After a save is loaded, a ledger whose durable ring grows past its limit decodes the whole loaded ring just to archive its oldest records. That costs memory and time in a long-running process. Archiving should work from the loaded bytes, and the ledger should behave exactly as if it had been decoded first.

Today compact_durable calls durable_ring() before it archives, and that probably decodes the undecoded ring left by a load. The decoded records are then encoded again into blocks for the archive. The ring's bytes are already those records' encodings, so decoding them is wasted work. I will make compaction on an undecoded ring slice its bytes at the record ends, in blocks of kArchiveBlockRecords. Those slices go to archive_.push_blocks. The kept tail stays as bytes, with its ends shifted down by the bytes taken. Doing this avoids adding a second encode path.

The risk is that this path drifts from the decoded one. Block boundaries, counts, a later why() that has to read the archive, or the saved form could all differ. The test table for a loaded ring's first use already compares the two paths, so I will add a case there. It records 9,000 audits over 11 ants so the ring archives twice more. Then it asks why about ant 10 and compares block count, durable_record_count, saved form, the answer and id order.